The helper that turns our Serbian UI captions into the text the user sees is called just `Ui`. That bare name is easy to confuse with, and probably clashes with, the `Ui` namespace that Qt's form generator produces. Files that pull in a generated form header can't use the helper without ambiguity. It needs a clearer name, and every caption must look exactly as it does today.

Across the viewer form, the date and file dialogs, the message box, the new-book dialog and the help window, every visible caption goes through `Ui(...)`. That covers the "Kolone..." action, the "Kolone" column dialog title, "U redu"/"Otkaži" on button boxes, file-dialog labels and message-box titles. The helper is called with `u""` literals, with a `QString` built by `QString::fromUtf8` from the message-box caption table, and with a runtime `title` in `THelpWindow::Show`. So the new name has to accept the same argument types. I'll rename it to `UiText` instead of adding a second entry point or a namespace qualifier. A rename keeps a single spelling for one concept, the new name says what the function returns, and it no longer reads like Qt's `namespace Ui`.

This is a pure rename. The literals, object names, signal connections and layouts in this file stay as they are. The declaration and definition of the helper have to change wherever they live, and every other caller in the project has to move too. Any call I miss will fail to compile, which is the check I want, so I won't keep the old name as an alias. Existing tests that look up widgets by object name and check captions such as "U redu" or "Kolone" should pass unchanged. Any test that calls the helper directly needs the new name. A useful test still pins down that a caption comes out identical after the rename, including a mnemonic-bearing one like "&Ime:".